A search whose path multiplies its context nodes runs until it has spent the whole work budget, and the default budget is so large that one such search holds up its flow for far too long. Lower the default budget so that a runaway search gives up quickly, while a plain search still covers a document of millions of elements.

kDefaultWorkBudget counts nodes visited plus nodes kept, and a search gives up once it has spent that much. Today it is 64 Mi. The comment explains why a budget is needed at all: paths whose steps multiply their context nodes grow without limit, because duplicates are kept. Such a search does not end early. It runs until the budget is gone, so the budget alone sets how long it holds up its flow. At 64 Mi units that wait is too long. Dropping to 8 Mi cuts it by a factor of eight, to about half a second by my estimate, and 8 Mi still leaves room for a plain walk over millions of elements. The separate cap on yielded nodes stays as it is, because it guards memory, not time.

The fuzzer also feels this. For each input it runs the search twice for each of several contexts, so even the new default would burn time on every multiplying input. I'll have it call XPathSearch::findNodes with a small budget of its own, 1 << 20, which means it needs the private header. Its invariants stay the same: found nodes belong to the document, and a repeated search gives the same result. A test should pin down two things: a multiplying path gives up under the default budget, and a large plain document is still searched completely.